Several test files each spawn the command-line tools in their own way. Each has its own copy of a popen-based runner that builds a shell string, quotes the words by hand, discards or merges stderr, and decodes the exit status. The copies differ slightly. One sets TZ=UTC, one quotes paths without escaping embedded quotes, and the field names vary. The scan command test is one of these. It should run vantrel-cli the same way the other tests do, through one shared helper for launching a test tool and collecting its output and exit code. That keeps the tests consistent and easier to maintain.

Today the scan test has its own CliRun struct holding output and exit_code, plus a Quoted function that wraps each word in single quotes and escapes embedded quotes. Its Scan function appends " scan" to the quoted VANTREL_CLI path and appends " 2>/dev/null". It then reads the pipe in 4096-byte chunks and sets exit_code from WEXITSTATUS only when WIFEXITED holds, so any abnormal end leaves -1. Nothing in it is wrong for this file alone. The problem is that the same runner logic is copied across several test files, each with small differences.

The project now has a shared helper with a ProgramRun type (output and exit_code), RunProgram, ToolPath and an ErrorOutput choice. The other test files are moving to it at the same time, so this file should follow. That means deleting CliRun and Quoted and dropping the sys/wait.h and cstdio includes. In their place I include run_program.h and return test::ProgramRun.

Scan now takes the words by value, inserts "scan" at the front, and calls test::RunProgram with test::ToolPath("vantrel-cli"). I pass no ErrorOutput argument. The text-command test in another file makes the same call this way, while the string-table caller passes kMerged explicitly. So stdout-only looks like the default, which matches the old 2>/dev/null, but I should check run_program.h to confirm it. I also pass no environment. The old Scan never set TZ, unlike RunCli, which now passes {"TZ", "UTC"}. The expected rows contain fixed dates and times, but the old code ran without TZ, so behaviour should be unchanged. I could have gone through RunCli instead, but that lives in a different helper and would add the TZ override. Keeping the call direct avoids that behaviour change.

I am not changing any expectations. The call sites only swap CliRun for test::ProgramRun, and the fields have the same names, so EXPECT_EQ on output and exit_code reads the same as before. One line needs rewrapping because the longer type name pushes it past the column limit.

The tests themselves stay the same and pin down what they did before. PrintsOneSortedRowPerRecording checks the exact sorted output. KindFilterListsOneKind checks that there is one EVT row. ExitCodesTellFailureAndMisuse checks exit code 1 on a missing file, with earlier finds still printed. If stderr were accidentally merged, the exact-output test would fail, so it works as a guard on the default. Paths from At() may contain odd characters, and the helper now has to handle that. Passing words as separate arguments rather than through a shell probably makes quoting unnecessary. I still need to confirm that in the helper.